The error helpers in our C-API layer are incomplete. "Expected X, got Y" TypeErrors are hand-formatted at each call site. Code that saves and restores the pending exception carries its own interpreter-version branches. Both should be shared so messages and behaviour match everywhere.

Right now several call sites build "Expected %.200s, got %.200s" with raise_format themselves. The size sanitiser even hard-codes "NoneType" instead of reading the type name from the object. ErrorStash in the object helpers switches on PY_VERSION_HEX 0x030C0000. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it uses PyErr_Fetch and PyErr_Restore with three raw pointers. So every place that wants to stash an error needs the same #if and manual ownership. I want one declaration in the error header that raises the expected-type error from the object itself, plus a pair that takes and restores a single normalised exception held in a Ref. The pair should carry its traceback and come back empty when no error is set. With that, ErrorStash shrinks to a Ref member and a move on restore.

I prefer a single exception object over keeping the triple, because the triple leaks the version split into every caller. On older interpreters the fetched value has to be normalised, and the traceback must be attached so nothing is lost on restore.

Tests should check three things. First, the message text for a wrong-typed int result, including None. Second, that an exception stashed across destruction comes back with its type and traceback intact. Third, that stashing with no error set restores nothing.